The book window's cover lets a reader start a new story or read back the one saved story, but there is no way to reach the shelf of stories they have kept for a tale from inside the book. There is also no way to open a particular story file, whether from this tale or from another. A "My stories" button should sit on the cover beside "Read saved story". When the main window's shelf picks a story, the book should open straight onto that story instead of the cover.

Today the cover carries cmdNewStory and cmdReadSaved. They are built in BuildCover, and cmdReadSaved's click runs through RunHandler with ShowError. The constructor installs the window's event filter on those buttons and on the command part's buttons. Reading back depends on SavedStoryExists, so there is no path that takes an arbitrary story file, and no path that changes which tale the cover shows. I add cmdMyStories, wired like cmdReadSaved and styled with StyleCommand (it uses the "picbook" style), and put into the same event-filter loop. Its click opens a TFormShelf for this tale.

The shelf has to be modal. So that tests are not left sitting in a real exec(), I show it through a public std::function, ExecShelf, which defaults to calling shelf.exec() and which tests replace. The actual reading goes in ReadStoryFile(tale, path). If the file belongs to another tale, that tale has to take this one's place before the first spread is shown, and that is why the form now keeps a reference to the library as gameLibrary_. I pull the cover's picture, line and names for TaleNumber out into ShowCover so a tale switch can redraw them. For the main window's shelf, ReadOnShow stores a path in readOnShow_. On the next show the window reads that path in place of the cover. The show handler still needs a look so that it consumes the path and clears it.

Layout has to place "Read saved story" and "My stories" side by side, 4 pixels apart, and centred as one control. When only one of them is visible, that one is centred alone. PlaceSavedRow covers those cases. Tests should pin down all three layout cases, that ExecShelf is called on a click, that a cross-tale read switches the tale, and that a path set through ReadOnShow opens on show and not again afterwards.